When the program has to tell the pupil something long, the pop-up dialog keeps its fixed size. A long error message, such as a failed save that names the full path of the marks file, runs underneath the buttons and cannot be read. The dialog should grow taller to fit its message, with the buttons and frame moved down to match. When asked for a master window, the dialog should also be owned by that window.

Right now CallPop sets the message label's text, moves it, and resizes it to the height it needs at a width of 192. It then puts the buttons at the layout's fixed buttonTop. The dialog itself keeps kPopUpWidth by kPopUpHeight. Roughly three lines fit, and anything longer lies under the buttons. Error messages now carry full file paths and reasons, so they often run longer. I want to work out the overflow as the label's bottom plus an 8-pixel gap, minus buttonTop, and clamp it at zero. I add that overflow to the fixed height and to both buttons' y. Short messages then keep the dialog exactly as it is. Once the size changes, the skin's frame pieces and rounded corners have to be laid out again. Otherwise the bottom border stays at the old height, so I call layOutFrame and pRoundCorners after setFixedSize. Moving the buttons alone, or shrinking the font, would still clip a long enough text.

AskPupil builds the dialog without a parent even though it receives master, so I pass master to the constructor as well. A test should pin down four things for a long message: the dialog grows past its normal height, the OK button sits below the message, the button keeps its bottom margin, and the BBot frame piece ends on the dialog's last row.